The process-wide work pool keeps one thread fewer than there are cores, on the assumption that the caller only waits. The caller actually does serial work of its own (reading input, writing blocks), so parsing stalls behind it. The pool should overlap that work without letting the deflater queue more segments.

WorkPool::Shared builds its pool with one thread less than hardware_concurrency, because the calling thread was counted as the last worker. The caller is not idle, though. It reads input and writes blocks between segments, so it cannot also do parsing. I am giving the shared pool one thread per core and rewriting its header comment to give the new reason.

ParallelDeflater sets maxInFlight_ from pool->Width(). If I left it alone, machines with more than two cores would get up to two more segments in flight, which costs memory and is not what I am after. I am computing it from Width() - 1 instead, so the shared pool keeps the same in-flight count as before wherever it has more than two threads. I am also noting "less one" in the kInFlightPerThread comment.

The Width() > 1 guard does not change, but at Width() 2 the formula now gives 1 where it used to give 3. I need to check how that interacts with kMinInFlight.

A test should pin maxInFlight_ for widths 1, 2 and a larger width, and check that kMaxInFlight still caps it.